Pictures whose parts overlap very densely, often in random colours, can make measuring or drawing a deep generation run far longer than the picture could ever show. Such work should stop once it costs more than a sensible budget. The reason should then be reported as a refusal, in the status line and when exporting, instead of the work hanging.

Today the header's Extent carries only the box, the widest pen and an empty flag. Stats counts lines, circles, walked symbols, repeats and pixels. Neither result can say that the walk gave up, so callers such as the fitting code wrap extent and draw in closures that always return an empty optional refusal. I want both structs to carry an optional ExpansionRefusal that callers pass on. The walk itself counts the parts it looks at as a whole, separate from symbols walked one by one, and stops when that cost passes a budget tied to the device's pixels times the depth. Bounding time would be the other way, but it would make results depend on the machine. A count gives the same answer on every run.

For Extent the rule is that a refused measure comes back empty, and the comment should say so. For Stats the drawing simply ends where it stopped. Callers then have to check the new field: the depth finder, the deep frame painter and the SVG export, whose callback must now be able to return a reason and cancel the file. A test should pin down that a densely overlapping rule at high depth gets refused with an empty extent. It should also show that an ordinary picture within budget is never refused.